When the worksheet window is opened from the main window, it does not reliably end up centred on the screen. On later openings it can drift, or it gets placed at a size that does not include the page's menu bar, so part of it falls off the screen. Every opening should centre the worksheet window vertically on the available screen area, at its full size including the menu bar, so it stays fully visible.

Opening the worksheet goes through the RunWaWs action. The frame window is probably positioned only on the first opening, or before the page's menu bar is attached, so its real frame height is larger than the size used for centring. Its bottom edge can then pass the available screen area, and later openings keep a stale position. The fix I want is to recompute the position on every opening, after the final size including the menu bar is known, rather than caching the first placement. I still need to look at where the renderer sizes and places the frame window to see which of these it is.

The test should open and close the worksheet several times (three is enough) with QApplication::processEvents in between, so window-manager geometry settles. On each opening it should use the widget's frameGeometry, which includes the decorations, and check it against the primary screen's availableGeometry, because that excludes taskbars. The frame's vertical centre should lie within 2 pixels of the area's centre to allow for rounding, and its top and bottom must stay inside the area. This needs the QScreen include.